The C++ sources don't follow one consistent layout. Pointer and reference markers sit next to the variable name in some places and next to the type in others. Class braces are placed differently from file to file. Long calls run past the line limit or wrap in ad hoc ways. We want the whole codebase, tests and benchmarks included, to read in one house style. That keeps reviews about substance instead of whitespace. Behaviour must not change.

In the printer tour test, two statements break the style the rest of the project is moving to. The font-family comparison with its trailing comment is one overlong line. The expected settings-key string is a QStringLiteral whose continuation lines are aligned under the opening parenthesis instead of indented by a fixed step. Elsewhere the same pattern shows up as `char *argv[]`, `const QString &path`, a class brace on its own line, and printf calls past the width limit. The cause is simply that the code was never run through one agreed formatter configuration.

I am applying the layout mechanically across all the C++ files, not hand-tweaking a few spots. Here that means breaking QCOMPARE after the open parenthesis. It also means giving the QStringLiteral a fixed continuation indent with its string pieces on their own lines. The adjacent literals concatenate exactly as before, so the expected key list is byte-for-byte unchanged. That is the one edge case worth checking: nothing inside a string literal may move, and no separating space between keys may be lost at a line break. The raw-string comparison for User/printerModels already fits and stays as it is.

No test needs to change in meaning. The existing tour test, which must still pass with the same expected values, is what pins down that this is layout only. A build of the benchmark and the main program should confirm that the other files are untouched semantically as well.